The TrueType text library's public header offers render, measure and free for a single font, but that is not enough to draw text on a boot screen. A string that mixes scripts shows missing-glyph boxes wherever the chosen font lacks a character. There is no way to wrap text to a width, align it, or cut a long line short with an ellipsis. Text can only come back as a freshly allocated image, not be blended onto the caller's framebuffer. There is also no way to learn where a text-input caret belongs. All of this is wanted, while existing renders stay byte-for-byte unchanged.

Today the header exposes a handle-based API. There is dv_ttf_font_render, dv_ttf_font_measure (width, height and a baseline row) and dv_ttf_font_free, plus an inline dv_ttf_image_free that releases a TextImage with the library's delete operators. Each handle draws only from its own character map. As far as the header says, a render is one font, one image and lines split only at line feeds. That works for plain ASCII labels. It does not work for a boot screen that needs CJK next to Latin, wrapped and centred messages, or drawing straight into a 32-bit framebuffer without an extra allocation and copy.

I plan to add everything as new exported functions beside the old ones rather than changing the old signatures. Existing callers and the mangled names they link against stay put. The five existing functions ignore fallback lists, so their images are unchanged. Fallbacks are set per handle as an ordered list of other handles, capped at 15. I keep lookup one level deep, so a fallback's own list is never consulted; that avoids cycles and makes the search order obvious. Glyphs from a fallback are drawn at the main handle's pixel size and cached in that handle. That cache has to be dropped whenever the handle is resized or its list changes.

Lifetime is the tricky part. If handle A lists B and the caller frees B first, A must not be left pointing at freed memory. I hold list entries by reference count. Freeing a handle empties its own list at once, but the handle itself lives on, unusable, until no list holds it. Freeing can then happen in any order, and I document that a freed handle must never be passed in again. set_fallbacks changes nothing when it returns 0: a null handle, a null entry, null fallbacks with count above 0, more than 15 entries, or too little heap. It quietly leaves out the handle itself and repeated entries.

Layout goes in one small record, DvTtfLayout, with max_width, align, line_gap and flags. A null pointer means all zeros, and all zeros with no fallbacks must match dv_ttf_font_render byte for byte. An unknown align value or flag bit makes every function taking the record refuse, so the record can grow later without old builds misreading new bits. Wrapping breaks after runs of spaces (which do not count toward the width), after hyphens and U+200B, and around ideographs and kana, with the usual exceptions for closing punctuation, small kana and opening brackets. A word too wide for the line breaks between any two characters, and a single oversized character stands alone. The ellipsis draws U+2026 through the fallback chain. Each line takes the largest ascent and descent among the fonts its glyphs come from.

dv_ttf_font_draw blends onto a caller surface in BGRX, RGBX or straight-alpha RGBA, clipped at every edge. I spell out the exact rounded blend formulas so tests can compare against them exactly. Once glyphs are cached and a text as long has been drawn before, a draw should ask the heap for nothing. I also add measure_layout and caret_positions. Carets cover each code point except carriage returns, plus one for the end of the text. Undrawn code points take the position after their line's last drawn glyph.

Tests should check several things. Zero layout gives output identical to the old render. Measure matches the image's width, height and baseline exactly. Bad layout fields and invalid surfaces are refused. Fallback handles can be freed in any order. Set_fallbacks leaves the list unchanged on failure. Blending is exact at the clip edges and at alpha 0 and 255, and the caret count holds for empty, wrapped and ellipsised text. The implementation files and the export list still need updating to match.